A token file for sharing is refused when the file itself is too open. It is still taken when it sits in a folder that others may change, where someone else could put another file in its place. The token is only as private as every folder that leads to it.

Reading a token file should refuse the file when any folder above it may be written by group or others without the sticky bit, as /tmp has, or belongs to a user other than this program's user or root. Links are followed. The refusal must say which folder is at fault and why, and must never show the token.

ReadTokenFile returns a FoundToken with a value and a problem. The existing tests pin how a file, the QUILLON_SHARE_TOKEN variable and the credential are ordered, and that problem text never echoes the token. The reader probably judges only the file it opens. What leads to that file is left unexamined, so a 0600 file under a 0777 folder is accepted even though the folder lets anyone swap the file.

I want a check of the whole folder chain, from "/" down, as the path is spelled. A relative path is made absolute against the current folder. Each entry is looked at with lstat and must belong to this user or root. A folder must also not be group- or other-writable unless it is sticky. A link is judged by its owner and by the folder holding it, which is already earlier in the chain. After that I resolve the real path and walk that chain too, if it differs. Checking only the file's own folder would miss an open folder higher up. Checking only the resolved path would skip the folders the link itself sits in. This belongs in a platform helper, so other readers of trusted files can share it. ReadTokenFile then wraps the helper's reason in "the token file <path> cannot be trusted: ".

Several edge cases follow from this. A sticky 01777 folder passes, but a sticky folder owned by another user does not, because that user can still change it. A 0755 folder passes. The test's own prefix must sit in a chain that passes, or the accepted cases would fail. That probably holds where the fixture makes its folders, but it needs a look.

The test should build folders at 0777, 0770, 01777 and 0755. It should place a 0700 folder below the open one and expect the open ancestor to be named. It should reach that file through a link and expect the link's target folder to be named. When running as root, it should chown a sticky folder to 65534. It should check the "may be changed by others (mode 0777)" wording, and that accepted files yield their value. In every message the token must be absent.